The MainWindowTest fixture fails to build cleanly with GCC 12 at -O2. The compiler emits a spurious -Wrestrict warning wherever a string literal is concatenated with a temporary std::string. That breaks builds that treat warnings as errors. The test should compile without warnings on that compiler while keeping the same entry names, URLs and summary text.

The fixture builds six UrlEntry objects and sets each Name and Url with expressions like "e" + std::to_string(i) and "http://example.com/" + std::to_string(i). The summary helper appends ":" + std::to_string(entry->Status) + (":T " or ":- "). Each of these puts a literal on the left of operator+ with a temporary std::string on the right. GCC 12 at -O2 is known to raise a false -Wrestrict about overlapping copies in that pattern inside the inlined string code. The code itself is correct. I'd rather avoid the pattern than suppress the warning with a pragma or a build flag, because that would also hide real cases elsewhere.

My fix is to start from an owned std::string built from the literal and call append with the number. In the summary, I append ":" and the status directly to summary, then += the ternary literal. That produces exactly the same characters as before, so the test's expected strings ("e0:…:T " and so on) need no change. I'll leave a short comment explaining why the code isn't written the obvious way, so nobody "simplifies" it back. Checking that the existing assertions still pass is enough verification here.